Encoding a raw UTF-8 header value, such as a recipient's display name or a subject, can produce encoded words that end in the middle of a multi-byte character. RFC 2047 forbids this, and mail clients may show garbage or replacement characters where the split falls. Long names and subjects with accented letters or emoji are the ones at risk. For UTF-8, every encoded word should hold only whole characters, with both Q and B encoding. Plain ASCII words should stay unencoded, as they are today.

Today EncodeHeaderValue finds each run of words that needs encoding and hands the raw bytes to EncodedWordWriter::Write. That writer knows the charset only as a label. For a multibyte charset it can probably break a long run into several encoded words at a byte boundary that falls inside a character. Now that recipient names go into the To field, a longer name can hit this.

The fix is narrow. When the charset is UTF-8 (compared case-insensitively), I turn the run into a QString and pass it to Utf8EncodedWords, which already splits on character boundaries. I join its words with "\r\n\t" so they fold the same way, and I map the encoding letter to 'B' or 'Q'. Other charsets keep going through words.Write. Teaching EncodedWordWriter about UTF-8 byte structure would duplicate logic the other helper already has. Decoding per run instead of per byte is fine because the input is raw UTF-8. I still need to check how Utf8EncodedWords handles the specials and the line-length budget compared with the writer.

The tests repeat a two-byte and a four-byte character 30 times, so the value cannot fit in one word. For both Q and B, the output must split into more than one word. Each word must be well-formed, and each must decode on its own without a decoder error. The decoded words joined together must give back the original text. A second test checks that in a value like "Jana Nováková", "Jana" stays plain and only the accented word is encoded.